The dictionary dump lists Food IDs and names from the foods database with its own reading of the file, and that reading does not always agree with how the analysis reads the same file. The column guessing, the trimming of blanks, tabs and quotes around values, and the handling of a spreadsheet's byte-order mark can differ, so the dump can show names or IDs the analysis never sees, or leave some out. The dump should list exactly the foods and names the analysis uses, with the same missing-column error and the same 255-byte limit on names as today.

Today AddFoodIDs opens the database with a CSVFile (comma, double quote) through GuessOpen and looks up "Food ID" and "Name" with the free GetFieldNumber helper; RequiredField raises "File is not a valid Quenda Food Database." when either is missing. It walks the records, skips a row whose ID equals the previous row's, reads the name with GetAlpha into a 256-byte buffer, and runs ZdDeblank on it. An empty name drops an earlier entry for that ID, a repeated ID replaces the name, and a new ID is appended in order. A try/catch closes the file and rethrows.

The trouble is that this is a second, separate reading of the file. The analysis load and the pick list are moving to one shared reader, orvDbFile, which reads a single version of the file and trims blanks, tabs and quotes around values by one rule. If the dump keeps CSVFile, its guessed columns and its ZdDeblank trimming can disagree with the loader, and the dump stops describing what the analysis actually works with. Patching CSVFile or adding more trimming here would only be a third copy of the rule. Reading through the same orvDbFile is what keeps them in step.

So I construct an orvDbFile from the path, make RequiredField take a const orvDbFile& and call its GetFieldNumber, keep the negative check and the message as they are, and loop with NextRow, GetShort and GetValue. Since the reader already trims values, the ZdDeblank call and the char buffer go away. To keep the old limit I cut the name with substr(0, 255), which matches what the 256-byte buffer held. The explicit Close and its nested catch go too, because the reader's lifetime ends with the scope. That relies on orvDbFile releasing the file in its destructor, which I still need to confirm. The CSVFile include gives way to orvDbFile.h, and I want to check whether the free GetFieldNumber helper still has any other callers.

Edge cases I keep as they are: consecutive duplicate IDs are skipped whatever their names, a blank name still withdraws an ID, and a later name for a known ID replaces the earlier one. A cut at 255 bytes can split a multi-byte character, just as the old buffer could. A file that starts with a byte-order mark should now find its first column name, because the shared reader drops the mark.

Tests should pin down several things. A name wrapped in quotes with blanks or tabs inside them comes out trimmed. A file with a byte-order mark lists its foods. A missing "Food ID" or "Name" column gives the same error text. A name over 255 bytes is cut to 255. And for a sample database, the ID and name list from the dump matches what the pick list and the analysis load produce from it.